The skin button handles focus and colours in ways that do not match what users expect. Only a mouse press gives it the focus. A click made with the keyboard mnemonic, or by the program calling click(), leaves the focus where it was. When the focused button is disabled and no other widget in the tab chain can take the focus, the focus goes nowhere instead of to the parent. Custom colours should give way when the desktop's colours change, but that reset does not seem to happen, and a palette set only on the button or its parents must not clear them.

Today the constructor sets StrongFocus and mouse tracking, so only Qt's own press handling moves the focus. A mnemonic activation or a programmatic click() emits clicked without touching the focus. I can cover every path in one place by connecting to QAbstractButton::clicked in the constructor. The handler calls setFocus(Qt::OtherFocusReason) when the button is not already focused and its focusPolicy is not Qt::NoFocus. That second check matters: a button a caller has made unfocusable must stay that way.

The disabling case fails because of ordering. In changeEvent for EnabledChange, the code tests window()->focusWidget() == this and then tries focusNextChild() or the parent. But Qt takes the focus away from a widget being disabled before it delivers EnabledChange. By then focusWidget() is already someone else, or null, so the branch never runs. When Qt found a next widget, that happens to be fine. When it found none, the window is left with no focus at all. My fix records the fact at the moment it happens. In focusOutEvent, a flag is set when the button is no longer enabled. EnabledChange then gives the parent the focus only if that flag is set and the window has no focus widget. The flag is cleared on every EnabledChange so a stale value cannot carry over. I no longer call focusNextChild() myself, because Qt has already done that step.

For colours, the code resets m_colours on ApplicationPaletteChange. That event probably never reaches widgets under Qt 6, where a widget sees a plain PaletteChange instead. That is worth confirming. The catch is that PaletteChange also fires when someone calls setPalette on this button or an ancestor, and that must not wipe custom colours. So I keep a copy of QApplication::palette(), taken in the constructor, as a new member, and reset only when the application palette differs from it. The header needs a QPalette include and the two new members. I switch the include to QApplication and use QApplication::mouseButtons() in enterEvent for consistency.

Tests should check that a mnemonic activation and a plain click() both focus the button, and that a NoFocus button stays unfocused. Disabling the focused button when it is the only focusable child should hand the focus to the parent. When there is a next widget, that widget should keep the focus. Setting a palette on the button or its parent should leave custom colours alone, while changing the application palette should clear them.